Recordings can lose data without anyone noticing. The file chosen at Start stays empty until the first auto-save. One failed auto-save (say, a disk full for a moment) stops auto-saving for the rest of a long test. A recording whose Save As was cancelled runs with no file and nothing says so. Closing the window during a recording just closes it. A paused recording whose file can't be written blocks File New with no way out. The program should protect the samples: write early, retry, report status, and ask before discarding anything.

Today the file chosen in Start's Save As is created empty and holds nothing until the first auto-save period ends. The test for a second Start even asserts a file size of zero. If the rig dies several times in the first minutes, the user is left with several empty files. I want the chosen file to hold sample 0 as soon as Start has it. The new first-minute test checks this: with a ten-minute period, the file read back has m_lastIndex 0, the same reading as the store, and no message box. The second-Start test changes to match. It now reads the first file and finds only sample 0 before the second Start writes all three.

The bigger problem is that a failed write ends auto-save for good. The old test wrote this in as intended: after the folder took the file's name, one message appeared, and then nothing was written even after the folder was gone. Nothing was saved until closing. For a ten-hour test that is the wrong trade. My fix is to keep trying at each period instead of every second, and to report the failure only once so a full disk does not pile up message boxes. I also want the status bar to carry the ongoing state: "Auto-save failing since …" while writes fail, and "Auto-save wrote <path> at …" once a write works again. That way the user sees recovery without another box. The test runs two failing periods and checks there is one box naming the path. It then removes the blocker and waits for the file to appear. It checks that the file holds at least the samples taken, and that the status bar text starts with the success prefix.

A recording with no file, because Start's Save As was cancelled, should be noticed once. I use the status bar rather than a box: "No file for auto-save", shown when the first period ends and not before. The test sets the period globals so it ends within a second and checks that no box appears.

Closing is the other place samples slip away. During a recording, whether running or paused, the close box and File Exit should ask "Recording: stop and close?" with Yes/No. No keeps the window open, g_samplingRunning stays at 1, and the next sample still arrives. The existing close test therefore has to answer IDYES and check that exactly that text was asked. When there is no file, the question becomes "No file: save the recording?" with Yes/No/Cancel, for both closing and File New. Cancel keeps the store untouched and writes nothing. Yes saves to the path the file dialog returns. No lets the recording go. A parameterised suite covers all six combinations. For File New, "done" means the store changed, since SendCommand's result does not say whether it was abandoned.

The paused-replace case with an unwritable file used to just abandon the command. Now the failure box should be Yes/No/Cancel and name the path, offering another file, discard, or going back. In the tests, Cancel keeps every sample, No replaces the store, and Yes writes all the taken samples to the chosen elsewhere file. I add fields to the existing case struct for the answer and the alternate file, with defaults so the writable cases stay unchanged.

One more test gets stricter. The auto-save-after-export test only checked that the recording's file could be read. Now that the file holds sample 0 from the start, that check proves nothing. It has to compare m_lastIndex with the store's to show auto-save actually wrote it.